The chimney-exit wind-speed tool reports bad input in its own ad-hoc wording ("…不是数值,请检查输入!", "无法计算出口风速…"). Other tools now use one consistent refusal that names the field and the reason. A bad entry after a good press must not leave the earlier result standing. Overflowing results must be refused too. A press with no stability class chosen should also say why.

Today a press with H empty puts "烟囱几何高度 H 不是数值,请检查输入!" into the report box, and H of -60 gives "无法计算出口风速,请检查输入!". Both are one-off phrasings that name neither the field's full label nor the reason in the shared form the sibling tools use: "无法计算，请检查：" followed by the quoted label and a reason such as "未输入数值". With no stability class chosen, the report box shows "无对应的参数,请检查输入!" and no message appears. I want this tool to refuse through the same shared path as the others. The lookup text stays in the box for the missing class, but a message "无法计算，请检查：\n未选择大气稳定度等级" now explains it.

For the tests, I switch to the report-oriented support header so I get `MessageRecorder` and `test::refusedReport`. I first press with good defaults and check that "2.861938" appears, so a later refusal is shown to replace a real result rather than an empty box. Then I cover an empty H, whose reason is "未输入数值" under the label "烟囱几何高度       H [ m ]" with its internal spacing kept. I also cover a numeric overflow: H 60, Text1 at 1e308 and Text3 at 5, so (60/10)^5 × 1e308 leaves the double range. That case must be refused with the "结果不是有效的数值…" reason rather than printed as inf. The old negative-H case no longer stands on its own in the test.